The benchmark shop comes in only two sizes, full and small, and every record is dated over the same five years. That cannot show how the program behaves as a shop's history grows. I want a shop ten times the full one, spread over ten times the years, so each day and each member stays as busy as in the full shop. Other benchmarks should also be able to log in as a measured operator without copying that code.

Today `dayOf` spreads records between `firstDay()` and `lastDay()`, and `firstDay()` is a fixed date, 2021-06-01. Every `Size` therefore lands in the same five-year window. Simply multiplying the counts would make a bigger shop denser per day, which measures something different from a shop with a longer past. So I give `Size` a `years` field, defaulting to 5, and add `firstDay(const Size &)`, which counts back from `lastDay()`: `lastDay().addYears(-size.years).addDays(1)`. `dayOf` uses it with `m_size`. The new size takes ten times every count of `full()` except products, which stays at 500, and sets 50 years. I keep the no-argument `firstDay()` for existing callers and define it as `firstDay(full())`. Five years back from 2026-05-31, plus a day, is still 2021-06-01, so the full and small shops keep their dates.

A separate benchmark file has its own `logIn(int scope)`, which sets `appState().UserRights` and `OperatorName` from `operatorWithScope`. I move it here, next to `rightsOf` and `operatorWithScope`, as `Shop::logIn`. That needs the appstate header, and the old copy's callers have to switch over. A check should confirm that `firstDay()` still returns 2021-06-01. The tenfold shop's earliest record should fall on `firstDay(tenfold())` and never earlier.